When the user leaves an address with unsaved edits, whether by picking another name, moving, or closing, the changes are written silently. They should be asked whether to save, discard or stay. Picking one of several equal names should open that exact record.

Today DataSource::flushPending writes any dirty row without asking, so cboName_Click just flushes and refills the list. Once leaving can ask, through a guard that answers Save, Discard or Stay, "Stay" has to stop the caller. So I raise LeaveCancelled, derived from StoreError. Because it is a StoreError, savePendingEdits would fall into its generic "could not be saved" prompt unless I catch LeaveCancelled first and return false, which keeps the window open. DataNavigator needs the same quiet catch so no failure is emitted.

FillComboBox now has to record which record sits behind each entry. With duplicate names, the k-th entry means the k-th record. I clear the keys together with the string list, including on the early return for an empty table, and fill them from Data1->keys() in the same pass. A test should check that the names and the keys stay the same length. It should also cover cancelling at close: nothing is written and the window stays open.